When a second Kest is started in a window on a home that another Kest already holds, the message box shows only the raw English lock error. Users should get a clear Chinese message that names the data folder and says to close the other Kest or pick another folder with --home. The program should exit once the box is closed. This refusal path should also be testable.

Right now main handles a failed HomeLock::acquire inline. It prints "kest: <error>" to standard error. When not headless, it calls SDL_ShowSimpleMessageBox with that same English lockError. It then returns 3 for Failure::Held and 4 otherwise, using constants private to main. Because this lives in main and goes straight to SDL, I can't check the text, the box, or the exit status in a test.

I'll move the logic into a function in the launch-options unit, next to the usage text that documents these statuses. The function takes the options, the home path, the failure and the error, and returns the exit status. The statuses become public constants there. The box goes through DesktopMessageBox::show, so a test can install a presenter that records what is shown.

For Held, the box text is in Chinese, names home.string(), and mentions --home. For Unusable, the box keeps the error line. The standard-error line stays the same in every case. Headless starts show nothing.

The test should cover all four combinations of headless and failure, and check three things for each: the status, the exact stderr line, and the recorded boxes. The usage text for status 3 also needs to mention the message box.